The workbench refuses a reload whenever the changed files have any checker error, even errors the shown state already had, so a file with a known problem can't be edited and reloaded. Also, a held-back edit slips through once a later, clean edit to another file triggers a reload. Reloads should be held back only for new errors.

Today `reload` asks the fresh `dataReport` for `errorsAbout(changed, dataFolder_)` and keeps the last good state if that list is non-empty. It judges only the latest batch of changed files and has no memory of what the shown state looked like. So old errors block a reload, and an earlier held-back change is forgotten once the next batch arrives. I'll keep the report the shown state was loaded with (set in `start` and after each successful swap). I'll also keep a list of every file changed since then, cleared only when a new state is swapped in.

The gate becomes a comparison of error counts over those pending files, new report against the shown report. When it holds back, it should name an error the shown report lacks, which needs a `has` lookup by finding text. It falls back to the first error. Forced reloads skip the gate but still reset both fields after a successful load. A test should cover two things. Editing a file with an existing error still reloads. A held-back change followed by a clean change to another file stays held back.